The diary currently supports editing single items in its flat four-column view. An edit that leaves the item count off a multiple of four puts the whole diary into a slow, string-based mode, and every read has to check for it. Nobody needs edits that split an entry, so the diary should only ever change whole rows. Adding or removing many rows one at a time is also too slow on large diaries, so that should take linear time. A date/time sort should be reversible, and callers need a fast way to walk every entry's parsed fields.

Today the diary has two lives. Normally it is the vector of packed `Row`s with a side table of verbatim texts. But `insertItem` and `removeItem` work on the flat list of four column blocks. Once one of them leaves the count off a multiple of four, `makeLoose` copies everything into `m_looseItems` and sets `m_loose`. Then `itemCount`, `insertRow`, `removeRow`, `bytes`, `text`, `date`, `time`, `appendLine` and `prependLine` all branch on that flag. `forEachGlucoseFrom` falls back to a full scan that reparses the dates and times of Glucose rows. `leaveLooseIfAligned` only returns to rows when the count happens to line up again. The flat list is a view that is handy to read, but letting it be written is what makes the loose mode exist.

I want to drop item-level writes entirely, along with `m_loose`, `m_looseItems`, `makeLoose`, `leaveLooseIfAligned` and every branch on them. `itemText` stays as a read over the blocks and still gives an empty text for an index outside the list. `itemCount` becomes simply four times the row count and can move inline into the header. The header comment should say plainly that every change is made to whole rows. The alternative would be to keep item edits and make loose mode cheaper, but that keeps a second representation alive for a case nobody asks for.

The callers that used item edits probably moved many entries at once, for example when undoing or redoing a group. Doing that with repeated `insertRow`/`removeRow` costs a vector insert or erase per row, plus a `rowsChangedFrom` invalidation each time, so it is quadratic. I'll add `insertRows` and `removeRows`, each rebuilding `m_rows` in a single pass. I'll also add `entryTexts(row)` so a removed row's texts can be kept and put back.

The index rules need care because storage is bottom-up: row r lives at `m_rows.size() - 1 - r`. For `insertRows`, `rows[i]` is the row that `texts[i]` occupies in the result, not in the old diary, and both functions require ascending rows without repeats. Removal must still call `releaseVerbatim` for each row taken out. After a batch, the block cache should be invalidated from the lowest storage index touched, which is the new last row. An empty batch should change nothing. `entryTexts` must return the verbatim texts for a hand-edited row and the formatted texts otherwise, so that removing a row and reinserting its texts reproduces the same lines.

`sortByDateTime` currently returns nothing, so a sort can't be undone. It will return the permutation it applied, as a vector of `quint32`, and `restoreOrder` will apply the inverse. The sort has to be stable so that equal keys keep their order. `forEachEntry` walks the packed rows directly, bottom row first, without reparsing. It reports an unreadable date as `INT64_MIN`, an unreadable time as -1 and an unknown type as -1, which is why the header needs `<cstdint>`. Code outside this file that used `insertItem`, `removeItem` or `isLoose` still needs a look.

In the tests, the item-insertion and loose-mode cases go. One test should build the diary with `prependRow` and check the block order, plus the empty results for item indexes -1 and 8. The batch test starts from four rows, inserts at 0, 2 and 5, and expects the dates "a", "3", "b", "2", "1", "c", "0"; removing those same rows must give back the original items. The fuzzer should take the middle row out and reinsert its texts, then check that the lines come out byte-identical.